The DirectShow base classes need work before a sample grabber filter can sit in the middle of a chain. An input pin's Receive ignores the properties a sample reports through IMediaSample2, so a stream id or a type change carried there is lost. The in-place transform's output pin offers downstream a type with no format block, which renderers cannot use. The memory allocator's slot sizing is locked inside one Alloc, so another allocator would have to duplicate it. The QueryInterface bodies all repeat the same lines. Fix these and keep the existing graph tests passing.

Every QueryInterface in the file does the same thing: on a match it casts this to the interface, stores it in out, calls AddRef and returns S_OK; otherwise it nulls out and returns E_NOINTERFACE. The renderer and async reader pins elsewhere repeat it too. I am adding a small template that hands out an interface with a reference, and an inline that answers "no interface", both in the shared header. The E_POINTER check stays in each method. D_CBaseInputPin still falls back to D_CBasePin::QueryInterface rather than answering no. The behaviour is unchanged. There is just less to get wrong when the grabber adds its own interfaces.

D_CMemAllocator::Alloc works out the slot size (size_ plus prefix_, rounded up to alignment_), checks the total against 0x7FFFFFFF, allocates one aligned block, and then builds count_ samples, freeing everything if one fails. A grabber-side allocator will probably need the same layout over a different block, so I am moving the arithmetic into SlotSize and the sample loop into MakeSamples on D_CBaseAllocator. SlotSize also rejects what the old code did not catch: a negative size_ or count_, and alignment_ of zero or less. An alignment of zero would make the mask meaningless. It returns -1 for these, so Alloc keeps returning E_OUTOFMEMORY. The overflow test now compares slot * count_ + alignment_ against the limit, not the old total with alignment_ - 1, so it is one byte stricter. That is harmless. Alloc still adds the alignment_ - 1 slack to its own allocation. MakeSamples keeps the old contract: on any failure it calls Free so that no partial set survives, and on success it clears changed_.

In Receive, the pin builds AM_SAMPLE2_PROPERTIES from the IMediaSample1 calls and always assumes AM_STREAM_MEDIA. A sample from a richer source, which the grabber may forward or produce, can report its flags, stream id and media type in one call through IMediaSample2. So I first query IMediaSample2. If GetProperties succeeds, I take its answer. The pMediaType it hands back belongs to the sample, so I detach it from p and never free it. If AM_SAMPLE_TYPECHANGED is set and a type is carried, I check it and, if it is accepted, adopt it under lock_. Otherwise I fail with VFW_E_INVALIDMEDIATYPE. That path returns early. I still need to check that nothing in the rest of Receive, such as state or flushing checks, is something that path should not skip. If GetProperties fails, I reset p to its defaults and use the old per-flag queries, so plain samples behave as before.

The in-place output pin's CheckMediaType accepts anything equal to the input's current type. If the input was connected with a partial type whose formattype is GUID_NULL, the output offers that to a renderer, and the renderer then reads a format block that is not there. Rejecting a GUID_NULL formattype on the output makes the connection fail cleanly instead. That is the better choice over guessing a format, because the in-place filter has nothing to invent one from.

Another file has to change as well: the shared header gets the helpers and the two allocator declarations. The renderer and async pin sources switch to the helpers. The test harness's RunChain needs to take any middle filter and its two pins, so the grabber can replace TestTransform. The source's buffer count becomes adjustable, so tests can vary how many samples are in flight.

The tests should show that the existing chain still runs in order with no leaked references. They should also cover the grabber sitting in the middle and seeing each sample's first bytes, and a type change carried through IMediaSample2 being adopted by the input pin. Finally, they should cover a formatless input type being refused on the in-place output.